When the database fails, the clerk and the log get only SQLite's own English text, such as "attempt to write a readonly database" or "database is locked". That does not say what is wrong or what to do about it. Failures that come from the file or its surroundings should lead with a short Chinese statement of the cause, followed by SQLite's words in parentheses. The cases are: read-only (naming the file), held by another program, disk full, read/write error, and damaged file. A statement's own fault, like a missing table, should keep SQLite's text alone. This should hold on every path a statement takes to SQLite, and at startup, where a refused file should also be named in the log.

Today a failed statement reaches callers as an EDatabaseError, or as kFailed with LastErrorText from ExecSQL, and the text is whatever SQLite said. Index creation in CreateMissingIndexes logs q.lastError().text() directly. A failed Connect at startup throws a generic "无法打开数据库文件" with the path. None of these separate "your SQL is wrong" from "the file is read-only, locked, full or broken", and only the second kind is something the clerk can act on.

I want a single translation, DatabaseReason, that takes the extended result code, SQLite's message and the file. It maps READONLY, BUSY/LOCKED, FULL, the IOERR family and CORRUPT to a cause-first sentence, with the original message in full-width parentheses. Any other code is passed through unchanged. Keying on the primary code under the extended one matters: SQLITE_IOERR_WRITE has to land on the I/O case, not fall through. An overload for QSqlError covers the Qt driver path, so CreateMissingIndexes and Scalar give the same wording as the engine paths, Run and ReadRows. Translating at each caller instead would scatter the mapping and drift. The read-only case names the file, because that is the thing the user must fix. The lock case names no file, since the other program is the point.

Startup changes too. InitGlobals should throw the reason Connect itself gives through ConnectFailure. When the file exists but was refused, it should also write that reason to the log, with newlines flattened so it stays one line. The existing index test in InitGlobals now has to expect the read-only sentence with the database path, not the bare SQLite phrase.

For the test, each failure should be provoked for real wherever that is cheap. query_only=1 gives a read-only refusal. A second sqlite3 handle holding "begin immediate", with busy_timeout=0 on ours, gives the lock without a wait. max_page_count=1 makes a large hex(zeroblob) insert run out of room; the insert goes through ExecSQL so that path's kFailed/LastErrorText is covered. A write I/O error is hard to cause on demand, so I call DatabaseReason directly with SQLITE_IOERR_WRITE. Damage comes from closing, corrupting the CLLX table, reconnecting (the schema is still whole) and reading through ReadRows, then again through Scalar for Qt's driver. "select * from nosuch" pins that a statement's own fault stays plain.

The cases share one connection, so order and cleanup matter. query_only is reset after use. The other handle is closed so its transaction rolls back. The damage case comes last because it closes and reopens the database, and the Scalar check rides on that damaged state. I expect exact strings, so the wording and the parenthesis style are pinned, not just the presence of SQLite's text.